The reader's test content has no Arabic text for its ayehs. quran.dat now gets an AyehText table holding each ayeh's text, but the test book built for the reader leaves that table out. Tests of anything that reads ayeh text, such as searching for a word, cannot run until the test book gives every ayeh known text, with exactly one ayeh holding a distinctive word to search for.

ReaderContent describes the test content beyond the fixture book. Every other soureh gets two ayehs on their own page, with recordings of reciters 1 and 2, and each ayeh has a Translation. There is no Arabic text yet. build-text now creates an AyehText table keyed by SourehID and AyehID, so the test content should carry that table too. I'm adding a static ArabicText(sourehId, ayehId) so a test can compute the text it expects, the same way it uses Translation. I'm also adding ThroneSoureh = 2 and ThroneAyeh = 4 to name the single ayeh whose text contains كرسي. The header comment records the promise: every ayeh has text, and only that one holds the word.

The other ayehs get a patterned phrase built from the ayeh and soureh numbers. That keeps each text distinct, and none of them can contain the search word by accident. The source file has to create the AyehText table and insert a row for every soureh and ayeh covered by NumberOfAyeh, fixture sourehs included. A search test should then find exactly that one ayeh for كرسي.